The design model is being reshaped so that an object on the card is a single plain design object that carries its own fields, such as its text lines. The old split between an on-screen control and a separate data record reached through it is going away, and the editor exposes the card instead of a panel. The property editor's text page tests still reach objects the old way, so they no longer build against the new model. They need to check the same behaviour as before, expressed in terms of the new object model.

Today the text page fixture holds the object under test as an `ObjectControl*`. Every check on its content goes through `text->data()->lines`. The database test looks up objects with `editor().panel.findByName("Text0")` and `"Text1"`. Several tests also write straight into `data()->lines` before `reselect()` so they can seed a starting state: a three-item list, a field code, a personal-data code. All of this assumes a control wrapping a data record, and that wrapper is what the model change removes.

The other tests moving with this one show the shape of the new model. The header `model/DesignObject.h` replaces `model/ObjectData.h`. `manager()` becomes an accessor, and `createText` returns a `DesignObject*` whose fields, like `foreColor`, are reached directly. The editor offers `card()`, with `objectCount()`, `object(i)` and, I expect, `findByName`, in place of `panel`. So here I change the member type to `DesignObject*`, read and write `text->lines` directly, and look objects up through `editor().card().findByName`. I don't want a compatibility `data()` shim that returns `this`. It would keep the old two-level shape alive in every test and hide which call sites still think in controls.

I still need to check `startBlank()`. Its body is outside the part I'm editing, but it assigns `text`, probably from a create call or a selection. That call has to yield a `DesignObject*` now, and it may need `manager()` instead of `manager`. The same goes for `reselect()` and the fixture's `select(...)` helper. `select(...)` takes the object pointer and hands it to the surface, and `active().surface().selectOnly` now takes `card().object(0)` in the shell tests. I should confirm these helpers accept the new type and don't reach for a panel.

The `undoCount()` helper matters too. The clipboard tests now ask `undoStack().count()` and `canUndo()` rather than `manager.undoHistory().undoCount()`, and a paste there is now one step. The text page tests expect exactly 1 after accepting a four-name list and exactly 0 after an accepted empty list. If `undoCount()` lives in `EditingFixture`, it probably has to read the editor's undo stack now. I need to check that a single text-list apply still records one step and that an empty accepted list still records none.

Seeding state by assigning `text->lines` directly is deliberate, because it bypasses the undo history. `AnAcceptedEmptyListAppliesNothing` relies on that to assert zero steps afterwards. That stays valid as long as a plain field write on the object does not itself record anything. Since `lines` becomes a public member reached by plain assignment, I expect it does not, but I'll keep an eye on it. `LeavingTheListAsksBeforeErasingIt` also depends on the object keeping three lines after a confirmed switch to single text, until the next apply. That is a property of the page, not of the model, so it should survive unchanged.

The assertions themselves do not move. The single text round-trips. The four-name list comes back with the variable-text radio checked. The counter codes come out as written, including the 250-digit case, which stores a 100-digit counter `{-_` + 99 zeros + `1_1_-}`. Leaving the counter keeps `{-_001_1_-}` until the text is edited. A composite database field survives an unrelated bold change. The field wizard yields `{-CITY+ +ZIP-}`. Choosing CITY from the combo yields `{-CITY-}`. With no linked database, `{-CITY-}` shows as plain text. Keeping these expectations identical is the point: the tests should prove the model reshaping changed how objects are reached, not what the text page writes into them.